Sealing or opening an empty message through runCipher is unreliable. With no input, the output offset and length come from a value that was never set for that input, so the result can be wrong or the call can fail. Empty messages should round-trip correctly.

Right now runCipher skips the update step when input is empty, which is correct. But it then sets total from length anyway. In that case length holds whatever it had before: probably an uninitialized value or a leftover from an earlier call on the context. That stale total becomes the offset for EVP_EncryptFinal_ex, so the final write can land past the start of result, and the later size handling is wrong. length is also passed to the final call without being cleared, though that call sets it on success even when it writes nothing.

I could guard total with a ternary, but an explicit block is clearer. total starts at 0, takes length only after a successful update, and length is reset to 0 before the final call. Non-empty input behaves the same. A test should seal and then open an empty string and expect an empty plaintext back. It should also check a non-empty round trip.